The VST2 adapter applies host parameter changes by its own copy of the store, notify-editor and announce steps, and the other format adapters repeat the same steps slightly differently. After a typed value, the editor can be sent the raw typed number rather than the value the parameter actually holds. Every host-driven change should follow one consistent path.

Right now String2Parameter parses the text, calls SetValue, then queues the parsed v for the editor and announces with source Host at -1. If SetValue constrains the value, the editor is shown a number the parameter does not hold. SetParameter does the same steps by hand. In its normalised branch it queues the normalised host value with the normalised flag set. In its own-units branch it queues param->Value(). So the two VST2 entry points already disagree about what the editor gets, and the CLAP adapter has a third variant.

I'll route both through SetParamValueFromHost in IPluginAPIBase. That helper rejects a null parameter, a non-finite value or a failed SetValue. It then queues param->Value() in units and announces with the given sample offset. SetParameter still checks isfinite on the float and still converts with FromNormalised when the parameter is not in own units. It ignores the helper's result, as it did before. String2Parameter returns 1 only if both the parse and the set succeed. Tests should pin three things: an out-of-range typed value reaches the editor as the stored value, a normalised SetParameter queues the stored value in units, and a failed set returns 0 without any OnParamChange.